The stock-replenishment window and the per-branch stock history window exist, but the stock module never registers them. Opening either by name from the menu or anywhere else does nothing. Both should open like the other stock windows do.

Right now `registraJanelasEstoque` registers only three forms: TfrmConsultaEstoque, TfrmTransferenciaEstoque and TfrmConsultaProdutos. Each is tied to a factory lambda through `registraJanela`, keyed by the class name as a string. Nothing maps "TfrmReposicao" or "TfrmHistoricoEstoqueFilial" to a constructor, so a lookup by those names probably finds no entry. That is why the windows never open. I'll include their headers and register both in the same style as the existing ones, with a lambda that takes the owner QWidget and returns a new instance.

I'm not adding a separate dispatch path, because the rest of the module already goes through this registry. The key strings have to match exactly what callers request, so I still need to check the menu or permission definitions that reference these names. A test should look up each new name in the registry and confirm it builds an instance of the right class with the given owner.